Building a Dag from a large Python list of edges is slow. Each endpoint name is hashed and looked up in the name index one at a time, and the random memory accesses stall on cache misses. Bulk construction should be faster. Behaviour must not change: node order, kept name strs, and the error raised for a refused edge all stay the same.

Today dag_from_edges walks edges.edges in pairs. For each pair it calls g.add_node on the tail and then on the head, keeps each name's str in NameStrs, and calls add_edge, returning raise_asv_error at the first failure. Each add_node hashes inside NameIndex::add and then probes a slot that is probably cold, so a long edge list is dominated by these misses. The name index now accepts a precomputed hash, and for_each_hashed can hash ahead and issue prefetch hints over a flat sequence. That is the same approach taken for resolve_names and induced_subgraph.

I flatten the edges into 2·n endpoints. Even j is edges[j/2].first and odd j is .second. Because tail always comes before head, node ids are created in the same order as before. I keep the two resolved ids in a small array and call add_edge on each odd j. The callback has to return bool, so I stash the AsvError in an optional, return false to stop iterating, and raise after the loop. A test should pin down node order with repeated names, a refused edge such as a cycle or duplicate raising the same error, and an empty list.